The airplane and the helicopter each carry their own copy of the front and side elevation drawing code, even though both kinds store these elevations alike. Both should draw their elevations through one shared path in the common aircraft drawing class, so the two copies can no longer drift apart.

Today CSODefCadAirplane declares DrawFrontElevation, DrawSideElevation and a private DrawElevation. DrawElevation builds SElevationStyles from the display style plus the detail and fill keys and calls DrawStoredElevation on element 9 or 8. The front elevation is then transformed by Pose().body, and the side elevation goes through PlaceSideElevation. The helicopter declares the same pair "placed like the airplane's", so the logic is duplicated. Since CSODefCadAircraft already holds m_attr, Style and BodyMatrix, I will move all three functions there, with the element numbers and style keys 2 and 3 as local constants. Then I drop the declarations from the airplane header and the helicopter header and remove the airplane's bodies, along with its elevation_drawing include and the kSideElement and kFrontElement constants.

One thing to check is that BodyMatrix() returns the same matrix as the airplane's Pose().body, and that the helicopter's detail and fill keys really are 2 and 3. Tests should pin down that the front and side elevations come out identical for both kinds, expanded and by reference, and that when a layer is missing the call returns false and appends nothing.